When the world connection is closed, whether by leaving, by entering another world, or by a world entry reply that replaces the current world, anything still pending on it is silently dropped. Requests sent to the old world never get their callback, and a blocked call can wait for an answer that will never come. Everything pending on a world connection that goes away should end with 9, the connection error. An enter should stay pending until its answer arrives, and still end with 9 if its connection is lost first. A failed send should leave nothing waiting behind.

Right now kiv_enter and kiv_leave call instance.drop(Side::kWorld), and on_world_entry_reply installs a new world Connection over the old one. None of these paths touches the request records or the blocking answers tied to the world that is going away. The records just stay in the side's pending map, and their callbacks never fire with an error. An enter is also only tracked as a queued Response type, so nothing ties it to the Connection that is supposed to deliver it. If that Connection dies, the caller only gets out through the time limit.

I'll route all three paths through end_connection. It drops the side and then ends that Connection's pending work by its generation: records first, then awaited answers, each with 9. Because it works by generation, a Connection that a handler builds while this runs is left alone. Handlers run in the middle of this and can destroy the Instance. So after end_connection I check instance.discarded() and bail out, with KIV_RC_CONNECTION_ERROR in kiv_enter and with a plain return in the entry reply handler, before anything touches the Instance again.

The enter wait starts on the universe side, registered with await_answer before the send. If universe_send_gate fails, the call returns that rc directly, so I forget the wait there; otherwise a later teardown would fire a second answer. When the entry reply arrives, the wait has to move to the new world. I could use move_awaited after installing, but ending the old world comes first. If a repeated entry reply finds the enter already waiting on the world being replaced, that ending would fail the enter with 9 even though it is still going on. So I forget the wait first, end the old world, install the new one, and only then await again on Side::kWorld if a wait existed. kiv_leave keeps returning success even when the world was already lost.

The connect and login paths need the same await and forget handling, and complete_blocking_request has to forget the wait so an answered request is not ended twice. Tests should cover several things. A pending world request's callback gets 9 on leave and on enter. An enter gets 9 when its new world drops before answering. A repeated entry reply doesn't fail the enter. A failed send leaves no wait behind. A handler that destroys the Instance stops the teardown cleanly.